Channel names given to the C interface can carry a lone surrogate encoded in three bytes. That is how the reader hands back such a name from a Unicode alpha name. Writing one of these names today fails as ill-formed UTF-8, so a name that was read cannot be written back. Such names should be stored as their 16-bit unit, while strict callers keep refusing them.

Right now TiffPhotoshopTagWriter::write passes each channel name through TextCodec::utf8ToUtf16 when it builds the Unicode alpha names. That conversion is strict. Any code point from 0xD800 to 0xDFFF throws std::range_error("bad conversion"), and WriteRequest::checkChannel rejects the same names up front through isWellFormed. The reader gives back a lone surrogate as ED A0 80 to ED BF BF, so a name read from a file cannot be written back. I don't want to loosen the codec globally, because other callers depend on its strictness. So I'll add a choice, Refused or Kept, to utf8ToUtf16 and isWellFormed, defaulting to Refused. Only the surrogate check depends on it. Overlong forms, truncation, bad lead bytes and values above U+10FFFF still throw.

The writer's header needs TextCodec included, and write takes the choice explicitly so that every caller decides. TiffWriter holds it, defaulting to Refused. The C-interface wrapper builds it with Kept, and checkChannel probably needs to check with Kept as well. The doc comment has to say that a surrogate encoded on its own is an error only when refused, and is otherwise stored as its unit. Tests should show that a pair of encoded surrogates comes out as two units rather than being combined, that four-byte characters still become pairs, and that the other ill-formed inputs stay rejected under Kept. The existing empty-channel test needs the new argument.